When a file changes while it is being added to an archive, the saved entry can mix old and new content, and nobody is told. A changed file should be read again. If it keeps changing, what was read should be kept and the user warned.

ArchiveFileSource already fstats the descriptor in open(), but it keeps only the size and mode, so at end of input it cannot tell whether the file moved under it. I'll store the whole struct stat as opened_ and compare it when read() returns 0 (a ChangedSince helper). On a change, I'll fail with ZIP_ER_READ and errno 0. libzip then gives up the save, and the writer's existing retry loop takes over. The retry marks the addition to be read again instead of leaving it out, and the second pass sets keepChanged so what is read is kept.

I'm not dropping the file, because it is readable. I'm not retrying without end, because a log written constantly would never finish. The flags must reset in open(), which can probably run more than once. With the compressor pool, the ready result carries its own changed bit. Tests should cover three cases: a single change causes one re-read, a second change keeps the data and fires OnFileChanged, and an unchanged file reports nothing.